When a write command cannot take the data directory's lock at all (not because Norvik holds it, but because locking itself fails), it goes on and writes without protection. It should stop instead, write nothing, and report why the lock failed.

Today `lockForWriting` calls `InstanceLock::acquire` on `path_ + "/" + lockFile` and only checks for `HeldElsewhere`, which throws `CliFailure` with `exitLocked`. Any other outcome falls through and the command carries on. If acquiring fails for some other reason, such as an unwritable directory or a lock call the filesystem rejects, we write with no lock, and a running Norvik instance is not kept out. A lock that cannot be taken protects nothing, so the only honest response is to refuse.

I'll take the lock through `disk_` (the `PosixFileSystem`), so the attempt returns an outcome, a reason string and the lock object. `lock_` becomes a `std::unique_ptr<FileLock>` in the header. The `HeldElsewhere` message and exit code stay as they are. A new `Refused` outcome throws with `exitCannotWrite` and a message naming the lock path and the reason, ending "nothing was written". `lock_` is set only on success. I still need to check that `disk_.lock` exists or add it, and to check other users of `InstanceLock`. Tests should cover both error paths with their exit codes, check that no file changes after a refusal, and check that success still stores the lock.